Uploads cannot use a protected data channel. When the control connection runs over TLS and the server is told PROT P, the file still goes over a plain TCP data connection, which such servers refuse. The data connection should be TLS, with this side as the client in both passive and active mode. It should be verified like the control connection and resume its session. The server must still see a clean end of file without losing any of it, and drain reporting must stay accurate. Plain transfers must behave as they do today.

Today FtpDataConnection only deals in plain sockets. listen() makes a QTcpServer and adopts whatever it accepts. connectTo() makes a QTcpSocket. Either path calls onConnected as soon as the socket is up. write() hands bytes straight to the socket, and bytesToWrite() reads the socket's own buffer. onDrained fires from bytesWritten once that buffer is empty. shutdownSending() calls ::shutdown(SHUT_WR) on the descriptor so the server reads end of file, then waits for the server's close. None of this can carry TLS.

With PROT P this side is the TLS client even in active mode, where the server connects in. So the accepted socket has to be a QSslSocket. I'll override incomingConnection in a small QTcpServer subclass and use it only when TLS is on. If setSocketDescriptor fails there, I close the descriptor myself. The handshake must not start on connect. Servers treat early bytes as a broken connection, or only start listening after they send 150. So the caller starts it explicitly, and a separate onReady says when the file may flow: at once for plain, after `encrypted` for TLS. tcpConnected keeps a QPointer to the socket, because onConnected may drop it before onReady would fire. The base link's connected handler has to route through this virtual. Probably the base also needs startTls, tlsPending_/secured_ and a secured() hook.

Drain accounting changes under TLS. bytesWritten only means a block was encrypted, so bytesToWrite must add encryptedBytesToWrite, and encryptedBytesWritten must trigger the check too. There is a further problem. QSslSocket encrypts lazily from an event it posts itself, and Qt 6.4 may then touch a session it has already freed. So write() flushes immediately. Flushing reports progress from inside write(), and starting the next block there would re-enter. I'll guard with a writing_ flag and deliver the TLS drain through a queued invocation. drainPosted_ keeps it to one pending post, and the queued call re-checks the state first. The control connection should likewise flush after send once it is secured.

Ending the file is the subtle part. TLS has no half-close. close_notify is what tells the server the file is complete, and QSslSocket closes its descriptor right after sending it. A full close answers anything the server still sends, such as late session tickets, with a reset, and the reset can make the server's system discard unread file data. So I dup the descriptor before disconnectFromHost. I detach the TLS socket from socket_ and wait for UnconnectedState. Then I shut down SHUT_WR on the duplicate and read it to EOF through a QSocketNotifier, discarding the data, and report close with 0 or the mapped errno. If dup fails I fall back to a plain disconnectFromHost and let the socket's own close report.

Edge cases: read() must loop on EINTR and stop on EAGAIN/EWOULDBLOCK. The held descriptor, the notifier and the closing socket all have to be released in close() and on completion, or descriptors leak across transfers. setTls must be called before listen()/connectTo(). Callers need updating to call setTls, start the handshake after 150, wait for onReady before writing, and handle onTlsFailed. I'll check each call site.

Tests should pin down several things. In plain mode, onReady follows onConnected immediately and shutdownSending still half-closes. Over TLS, onDrained never fires from inside write() and not while encrypted bytes remain. The actively accepted socket acts as the TLS client. Certificate rejection surfaces as onTlsFailed. A server that sends session tickets after close_notify still receives the complete file, and the transfer ends with onClosed(0).